On the input forms, half-width Latin text set in the substituted IPA Gothic faces reads badly at the forms' 12-pixel size. The faces' own hints merge the stems of letters like "m": two stems run together and the letter turns into a grey block. This makes captions and entries harder to read. The forms should draw these letters with distinct stems and gaps, as they were designed to look. The Mincho text on the printed sheets should stay exactly as it is now.

Today `InstallFontSubstitutions` maps the three named families onto IPAMincho, IPAGothic and IPAPGothic. `NamedFont` builds a QFont with only the family and point size set. Forms, groups, controls and the sketch all get their fonts from `NamedFont`, so hinting is left to Qt's default. With the font's own hints, the Gothic faces put two of the three stems of "m" together at 12 pixels. FreeType's auto-hinter draws the same glyph as three stems and two gaps.

One option is to change hinting globally, for example through a platform setting or by changing `NamedFont` itself. That would also change the Mincho used on the sheets, and those should stay as they are. So I will add a fontconfig rule that forces autohint only for the IPAGothic and IPAPGothic families. I will load it from memory into the current config once, inside `InstallFontSubstitutions`, and guard it with `VARDENEL_FONTCONFIG` so builds without fontconfig still compile. Separately, I will add `FormFont`, which is `NamedFont` with `PreferFullHinting`. With light or no hinting, the autohint setting would probably make little difference. The static `loaded` means the rule is parsed only once even if installation runs again.

The callers in the form code have to switch to `FormFont`: the `ItemForm` constructor, `FormSketch::paintEvent`, and both `ControlSet::build` overloads. Sheet and printing code stay on `NamedFont`. A test could grab a rendered "m" in the form font and count three separate dark stem columns. The existing caption-rendering tests should be rerun, because glyph widths and ink at the edges may shift slightly.